Trailing comments in the settings-menu header do not follow the project's formatting. In MenuInputs, SettingRow, the MenuMode enumerators and SettingsMenu, the comments after members are padded out with extra spaces, so they do not sit two spaces after the code the way the formatter wants. Because of this, a formatting check or a formatter run on this header produces changes. The header should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In this header, a trailing comment is lined up with hand-added padding. In each block, the comments are pushed a few columns further right than the formatter would put them. The formatter aligns the trailing comments of consecutive lines at the column two spaces past the longest line in the run. In MenuInputs, that longest line is the padButtons member. In SettingsMenu, it is the closedBy member. For the MenuMode enumerators, it is kAwaitingInput. The change to make is to pull each of these comment columns left so they match. The lone comment on SettingRow's change pointer becomes exactly two spaces after the semicolon.

I keep the comment text and every declaration unchanged. The aim is only for a formatter pass to produce nothing here. Rewording the comments, or moving them onto their own lines, would stray from that. Other files in the project probably have the same drift, both in comment alignment and in lines past the column limit. Those files need the same treatment in the same pass so the whole tree is clean at once. Doing only this header would leave the formatting check still failing elsewhere.

Nothing here changes compiled output, so no behavioural test applies. What should pin this down is the formatting check itself. Running the formatter in check mode over this header should report no changes. Adding that check to the build or CI would stop the padding from creeping back in.